Cover pictures are accepted on trust today. A download counts as a cover whenever the response body is non-empty, so a server's error page labelled "image/png" gets saved as a game's cover. An imported file only needs a png, jpg, jpeg, webp or gif extension, so a text file renamed to .png is taken. A FIFO or device chosen in the picker can also stall the copy. Only real pictures should become covers, whether downloaded or imported. A non-picture should give the usual "unsupported format" message, and no half-written files should be left behind.

Today `download_cover` rejects only a failed request or an empty body. It then writes the body through `write_replacing`, which makes a `.cover-XXXXXX` temporary with `mkostemp`, writes the bytes, flushes, and renames it into place. `import_cover_file` checks only the lowercased extension against `kImportable`. It then does its own copy: it makes a temporary the same way, closes it, and calls `fs::copy_file` over it with `overwrite_existing`. After that it sets permissions and renames, or removes the temporary if anything failed. Nothing looks at the content, and `fs::copy_file` opens whatever the path names, including a FIFO.

The fix is to check the first bytes against known picture signatures. The project probably already has `picture_type` and `kPictureSignatureBytes` in common/picture_type.hpp; I need to confirm their exact contract. For a download, I take the first `kPictureSignatureBytes` of the body and ask `picture_type`. That also covers the empty-body case, assuming `picture_type` refuses an empty or short view. For an import, I open the source myself instead of handing a path to `fs::copy_file`. I open it with O_NONBLOCK so a FIFO with no writer cannot hang the open, then `fstat` it and refuse anything but `S_ISREG`. Next I read the signature bytes, retrying on EINTR, and check them. Last I `lseek` back to 0 so the copy starts from the beginning. Both refusals return the existing French message, which I lift into one constant so the extension check and the content check say the same thing.

I want the import to reuse the same temporary, flush and rename path as downloads, rather than keep a second copy of that logic. So `write_replacing` takes a callable that fills the temporary fd instead of a byte view. Downloads pass a lambda calling `platform::write_all` with the body. Imports pass one that copies the rest of the opened source into the fd with a 64 KiB read loop, retrying on EINTR and stopping at end of file. The copy then goes through the already-open descriptor, which is the file that was checked, rather than reopening the path and perhaps getting a different file. The alternative of checking the path and then still calling `fs::copy_file` leaves exactly that gap, so I'm dropping it.

Some edge cases. A source shorter than the signature length gives a short read, and `picture_type` sees only the bytes read. `open_picture` runs before `create_folder`, so a rejected file no longer creates the covers folder. The explicit permissions call goes away. The mode of the new file now comes from whatever `write_replacing` already does, and I should check that it still ends up readable the way the old code set it: owner read and write, group and others read. `UniqueFd::reset` and moving a `UniqueFd` through `Result` must behave as I expect.

I'm not changing the extension check. A .png holding JPEG data still imports under its named extension. For downloads, `cover_extension` still chooses the name from the content type and URL.

Tests should pin down that an HTML body with an image content type yields `std::nullopt` and writes no file. Importing a text file named .png should fail with the unsupported message. Importing a FIFO should fail at once instead of blocking. A valid small PNG should import byte for byte under `<id>-custom.png`. A larger file should copy completely through several reads. After each failure, no `.cover-` temporary should remain in the folder.